Window's table of virtual operations is described in several places that must agree by hand: the list of places, the member entries registered in Window::GetClass, and the typed calls that reach an operation through its place. Nothing checks that they agree. If someone reorders, adds or renames a row in one place and not the others, a typed call can end up running the wrong routine, or a routine of a different signature, with no build error. I want one source for Window's operations, so the places and the registration cannot drift apart, and a build that fails when a typed call's routine type does not match its place.

Today Window::GetClass builds its operations vector from 35 hand-written Member calls, each pairing a member name and signature with a routine of this file such as OpClose or OpNew. The WindowSlot enum in the header lists the places separately, in what is meant to be the same order, and the typed calls in WindowOperations each carry a Slot() and a Routine type of their own. The only link between these is that a person kept them lined up. The vtable is filled in member order, so a misordered entry means a slot index points at another routine, and since the call goes through a raw pointer, the type mismatch only shows at run time.

The cause is duplication, so I want a single row per operation: place name, member name, signature, routine. The header's WINDOW_OPERATIONS list gives me that, and the enum is generated from it. Here I expand the same list into the Member calls, so the registration order is by construction the enum order. Two rows share the member name "Invalidate", and that is why a row needs a slot name separate from the member name: InvalidateRect keeps its own place while registering as "Invalidate" with "%%i4i4i4i4b". Shared routines like OpSelf for TrueWindow and Window, or NothingWithText for several drop operations, are fine, because each row names its routine on its own.

For the typed calls I need a compile-time check. The menu item file can put a per-row static_assert inside its list, because MenuItemOperations has a typed call for each row and the assert can name MenuItemOperations::slot. I can't rely on that here: the asserts I add only cover six typed calls, and a row-by-row expansion would fail on any row without a typed call of the same name. So instead I expand the list once into a RoutineAt specialization per WindowSlot that records decltype(&routine). Then a small variable template takes a typed call by reference, looks up its place through Slot() cast to WindowSlot, and compares its Routine with the routine type stored for that place. Because the typed call comes in as a const reference template parameter, I strip cv and reference before reaching Routine. I assert this for Constructor, Show, Close, _AddControl, _ControlByName and __New, the typed calls I check here.

Some edge cases. The specializations use decltype(&routine), so every routine named in the list has to be declared before that point. I place them after OpNew and the other Op definitions. Each routine also has to be a single, non-overloaded function, or taking its address will not resolve. I add <type_traits> for is_same_v and remove_cvref_t.

Other files follow the same pattern. MenuItem's record comes from MENU_ITEM_OPERATIONS with per-row asserts, and its runtime vtableCount check can go. Application's operations also come from APPLICATION_OPERATIONS. Those come from their own lists in the header, so the header changes have to land together with this file.

A test should pin down the run-time side that static_assert cannot see. Window's vtableCount equals kWindowOperationCount, and that count is 35. Each vtable place i holds the code of member entry i. The InvalidateRect place registers as "Invalidate" with the rectangle signature. The Slot() of __New and of _ControlByName indexes entries with those names.